When an NSIS installer unpacks an inner archive (for example a big .7z under $PLUGINSDIR) early in its script, the members of that archive are listed as records are walked. A large archive can use up the listing's row count or text bound before the installer's own later files get a row, so those files go missing. Users care most about the installer's own files. The installer's own files should always be listed first and in full, and archive members should take whatever room is left. When a bound cuts the members, the warning should name the archive, say how many of its members are shown, and say how many later archives were left out.

Today assemble_nsis_listing walks script.records in a single pass. take_record hands any inner-archive extraction straight to take_inner_archive, which pushes member rows into out.nested while out.room() holds and out.bounds.admit accepts them. The bounds are shared. room() counts rows.size() plus nested.size(), and admit charges text. So the order in which the script unpacks things decides who gets the space. An archive near the top of the script can fill the bound and leave no room for plain files recorded after it. mark_repeats runs only near the end, after all of this.

The fix is to run two phases. take_record will only produce the installer's own rows. When it meets an inner archive it records the ordinal and the extraction pointer in out.archives and returns. Once every record is in, I call mark_repeats straight away, because the remarks on outer rows add to the text bound and must be charged before any member uses that text. I then take a note of outer_rows and of whether the bounds had already stopped. Only after that do I build capture_uses and go through the archives in ordinal order. Capture sharing and the warnings for each archive still pass through take_inner_archive unchanged. I leave out a cleverer idea such as reserving a share of the budget for outer rows. Putting outer rows strictly first is simpler and matches what users care about.

Inside take_inner_archive I need to see where the cut falls. I count the members I admit. When a member cannot be taken and bounds.stopped() is set, I record a listing::MembersCut that holds the archive's display path, its total number of members and the number shown, and then return. If a member fails to be admitted while the bounds have not stopped, the loop just continues, so a single oversized row does not end the archive. After a cut, every later archive that has a non-empty member list adds one to cut.later and returns early. Empty archives are not counted.

The warning needs care. If the outer rows already hit the bound, the existing row_cap_warning is still correct, so I word the members warning only when a cut happened, the bounds stopped, and they had not stopped during the outer rows. bounds.word_stop takes the new text from members_cap_warning. That text reuses the same lead-in as row_cap_warning, through a shared bound_reached helper. It leaves out the clause "all N installer files listed" when outer is 0, because an installer whose only files come from archives has nothing to report there.

Other parts have to change with this. The header gains MembersCut and members_cap_warning. The streamed test that expected row_cap_warning at the member cap now expects the members warning with outer 0. The step that merges nested rows onto out.rows at the end, and bounds.fit, stay where they are, so outer rows still come before nested rows in the output.

The new test should cover both the Text and the Count bound. Each case puts a big archive first, a small archive second, and then 21 plain files. It should check that files 0 to 20 are the outer rows in order, that the last row is the last admitted member of the big archive, and that the final warning matches members_cap_warning with later equal to 1. It should also pin down the exact wording once.